When a factory-fresh keyboard replaces the old one, the working profile still holds the old keys and macros. `key` and `macro list`/`show` print them as if the keyboard held them, with no hint that it does not. Listings should mark each key or macro the keyboard lacks, show what the keyboard holds instead, and add a single stderr note pointing to `halvex-t44ctl apply`. Listings must change nothing.

Separately, `key ... set ... --no-apply` should work with no keyboard attached, as macro `--no-apply` already does. The profile then has to be named. Listings run without a keyboard should say they show the working profile.

Today `show` in the key command takes only `session().image().model()` and prints each record's short name and `keyText`. In JSON it prints `keyJson` for each record. The keyboard's own contents never come into it. That is fine while the working profile and the keyboard agree. After a swap to a fresh keyboard, though, `key G1` still reports "Macro (Build)" and the user believes it is live. The macro listings probably have the same blind spot, so I treat keys and macros together.

My plan is for `show` to take an optional keyboard image alongside the working one. It renders `keyText` from both and keeps the keyboard's text only when it differs. The plain line then gets "(not on the keyboard, which holds: …)" and the JSON object gets a `keyboardText` field. Comparing rendered text is simpler than comparing records field by field. It also matches what the user reads: if the two print the same, there is nothing to report.

I count the differing entries and flush stdout. Then one stderr line goes out through `noteStale`, with "key"/"keys" chosen by the count. Macros get the same treatment: "(not on the keyboard)" on each list line, `"onKeyboard":false` in the JSON, and a note on `macro show`. When nothing differs there must be no note at all, so a clean listing stays quiet on stderr.

For `--no-apply` on keys, `runKey` still needs to know the profile. Without a keyboard, nothing reports the active one. So I read `--profile` first. If it is absent and `tryOpenKeyboard` fails, the command exits as a usage error telling the user to name it with `--profile 1, 2 or 3`, and the working profile stays untouched. Giving `--profile` explicitly lets the change be stored offline. I don't want to guess profile 1 silently, because that would write into a profile the user may not mean. Listings run without a keyboard should print their usual output plus one note that they show the working profile, not the keyboard.

Edge cases to watch:
- A key that is the same on both sides must print exactly as before and leave stderr empty.
- The note must be a single line whether one key or many differ.
- Listings must write neither the working profile file nor the keyboard.
- The failing `--no-apply` path must leave the working profile file byte-for-byte the same.
- After unplugging and plugging back in, the keyboard's memory must be unchanged, since `--no-apply` promises not to touch it.

The tests pin this down in the CLI suite. The first test programs a macro "Build" on G1 with one simulated keyboard, then starts a fresh one. It checks the exact plain lines for `key G1` and `macro list`, the `keyboardText` and `onKeyboard` JSON fields, and the `macro show` note. It also checks that `key A` prints "A              A" with empty stderr. For every case with a note it requires exactly one stderr line mentioning `'halvex-t44ctl apply' writes`, and for every case an unchanged working file and keyboard state. The second test unplugs the simulator and runs the offline cases. Exit codes are 0 or 2. Stderr is checked for exactly one line or none. Failure must leave the file unchanged. At the end, record 0x1E of profile 1 must hold a key assignment in the working profile, and the keyboard's state must be the same as before once it is plugged back in.